Once a large on-demand table stops growing, pages that were reserved or warmed ahead of the slots actually in use stay resident. That memory stays tied up just when the run's memory peaks. Tables that are done growing should release those unused pages. Records already made must stay intact, and a table that grows again must still get fresh default slots.

Tables whose slots are made on demand sit in one mmap-ed region sized by m_limit_array. The destructor only frees it with munmap. Meanwhile a warm-ahead helper (m_warm_ahead) touches pages beyond m_cnt_made, so resident memory can run well past what the slots use. The program reaches a stage, just after the pair map is cleared and before the link lists are built, where it knows the tables have stopped growing. That is where it should hand memory back. I mean to stop the warming first, so it cannot touch pages again afterwards. Then I round m_cnt_made*sizeof(T) up to a page boundary from sysconf, and madvise MADV_DONTNEED from there to the end of the region. Rounding up keeps the page that holds the last made slot. Since the mapping is probably private and anonymous, a page dropped this way comes back zero-filled, so a later Add_default still makes its slot on fresh memory. Unmapping the tail is not an option, because it would break slots reached later. For the non-on-demand (new[]) case the call does nothing.

The test should fill 100000 records in a table with a 2^21 limit, so there are surely pages past the used ones. After the call, keys 0 and 99999 should survive. A further Add_default should return a non-null default record, and a far slot such as index 150000 should read 0. The control code also calls the same operation on m_tables, which probably needs a forwarding member there.